Two tests in the Jet reader's test file, the one on dates before and after the first day of the count and the one on errors that name their reason, each run a whole table of cases through a single checkEach call. When one case goes wrong, the failure is one long joined string, and the output does not say which case broke. In the error test, the error kind is reduced to a text prefix and the expected paths are pasted together by hand.

I want each case to run and report on its own, under a readable name, and each error check to compare the kind and the message separately. That makes a failure quick to find and read.

Both tests now go through checkEach. The date test gives it pairs of strings, a serial written as text and the expected shown date, plus a lambda. The lambda parses the serial with toDouble, except that "nan" is turned into std::nan("") by special case, then calls dateFromSerial and prints the date or "none". The error test does the same with file names. It gives the pairs to a lambda that writes the fixture files again on every call. It picks out "noTable" and "noField" by name, catches JetError, and prints a prefix taken from a kinds array indexed by e.kind(), followed by the message. The expected strings are built by concatenating the world folder path, or the testData path, onto each one. Any failure comes out as a compare of aggregated text, so the case that broke is hard to spot.

Qt Test already handles this with _data functions. Each case becomes a named row, QFETCH hands its columns to the test, and a failure reports the row's tag. That is the tool the framework gives for this, and the StartupTest and other test files in the project are also moving off string-joined results. So I'll write a _data slot for each test instead of patching checkEach to print more.

For the dates, the serial column becomes a double. The nan row can then carry std::nan("") directly, and the parsing detour and its special case go away. The expected date stays a QString with "none" for a missing date, which still compares against shownValue(*read). The rows keep the same values as before, including 1e300 and the boundary pair -657434 / -657435 and 2958465.5 / 2958466. Each of them now fails on its own.

For errors, the row carries the file, a table, a field, the kind as an int and a message template in which "%1" stands for the full path. A file starting with "mdb/" resolves through testData, and anything else resolves through world.file. That folds the two special names into the data: "no such table" is zelk-missing-table.mdb with table Lookups, and "no such field" is zelk.mdb with table Zelk and field Email. The test opens the file, opens the table if one is named, and calls requireField if a field is named. If nothing throws, it calls QFAIL with "the file was read". In the catch it compares int(e.kind()) with the kind and e.message() with message.arg(path). Comparing the kind as a number drops the parallel string array of kind names, which could silently go out of step with JetError::Kind. The write helper no longer needs to return the file name.

There is an edge case in setup. TestWorld is built fresh for each row, so the folder, ours.mdb from buildNewDatabase and the hand-written empty, text, halfpage and blank files all have to be made on every run. Writing them all each time is cheap and keeps each row independent. The Jet header bytes stay the same: 4096*3 zeros, "Standard Jet DB" at offset 4, 1 at 0x14, and the half-page copy cut at 4096*2+100.

What the tests should pin down is each reason's exact kind and its full English sentence with the real path. That covers a missing file, a folder, an empty file, plain text, our own register, a cut-short file, a file with no readable list of tables, a missing table and a missing field. The dates keep their expected values.